The simulator's Newton iteration has grown into a single large routine that mixes several concerns. These are the factor policy, the convergence test, the step limits, the line search and the give-up rules. That makes it hard to follow, test or change safely. The solver is wanted split into separable, named parts, with the same convergence behaviour.

Today `newton` in the Simulator is one function. It reaches into `assemble`, which builds the residual, the tolerances, the norm and, probably, the Jacobian in one pass. The trouble is that a line search wants to evaluate trials cheaply, loading the Jacobian only for the whole step and for the point it takes. It also needs state that lives across iterations: damping counters, the best trial so far, the stall tracking and the carried-rounding flag.

I plan to move that state into a nested class, `Simulator::NewtonRun`, declared in its own header. A nested class can use the Simulator's private `assemble` and its solver. I will split assembly into `assembleResidual` and `assembleJacobian`, with a `loaded` flag, and add `noteCurrentNoise`, which records the branch-current noise that `stepTolerance` reads through `currentNoise_`.

I prefer a nested class to more free helpers with long parameter lists. Its destructor can restore `ctx.carryRounding` even on an early exit. The `newton` signature stays as it is, so its callers do not change.

Tests should show that DC and transient runs still converge as before. The new sparse-factor test on the parallel-dies benches also guards the matrix side.